The cover fetch still rides on the old HTTP download worker thread, while the download item and the single downloader are moving onto the shared transfer reply. The cover fetch should follow, so that every HTTP fetch goes through one path. Today it keeps a weak pointer to itself and has to detach the worker in its destructor so that a late completion doesn't reach a dead object. The wanted outcome is the same behaviour: the same limits, the same logging of why no cover came, and the same picture-or-empty result. It should need no hand-written teardown.

Right now TCoverFetch::Start builds a request with tightened limits and calls THttpDownloadThread::Start with ANSI charset and no progress, state or log handlers. Its completion captures a weak_ptr to the fetch, locks it, takes either the CoverProblem verdict on BytesResult or the worker's error text, and logs under the "Cover" tag. It then calls Done with the bytes or an empty array. The destructor calls Detach on the worker so the completion is never raised after the fetch dies. Done resets the worker.

Now that the other callers use the transfer reply, I want the cover fetch on it too. The reply is held by the fetch and raises nothing once dropped, so the weak_ptr dance and the destructor both go away. I capture a raw self pointer and connect to the reply's finished signal. I could keep the weak_ptr as a belt-and-braces check, but it would only hide the real guarantee, so I'll write a comment stating it instead. In the handler, an error result gives its Text as the problem; otherwise CoverProblem judges reply.Text(). The log line is unchanged.

One edge case needs care. Done resets FTransfer from inside the reply's own finished handler, so the reply must tolerate being destroyed while it emits. I need to check that TTransferReply allows this, probably through deferred deletion. For the same reason I copy the picture into a local before calling Done, because the reply and its Text() go away during Done. The header loses the destructor, and the forward declaration and member type change. A test should pin three things: a failing URL yields an empty picture with a logged reason, a good image yields its bytes, and dropping the fetch before it ends never calls the WhenDone callback.